A station job file's "deliver" key takes only one target, so a station that needs its records sent to two places, for example a folder and a web endpoint, cannot be set up in its job. I want "deliver" to take either one target as a text, as today, or a list of them. Blank entries and the same target written twice should not cause double deliveries. Files that name a single target should still read, and still save, as a single text. A wrong entry should be refused with a message that says a list is allowed.

Today "deliver" is one of the `TextKeys`. The key check in `stationJobFromJson` refuses anything that is not a string, with "must be a text in quotes". Later the value is read with `toString()` into `job.deliver`, and a non-empty value is checked with `DeliveryTarget::of`. `stationJobJson` writes `job.deliver` back as one string. Delivery elsewhere is moving to a list of targets: the station keeps `chosenTargets`, falls back to `rounds.stationJob().deliver` as a `QStringList`, and the command line takes `--deliver` once per target. So the job file is now the one place that still holds a single target, and `StationJob::deliver` becomes a `QStringList`.

I will take "deliver" out of `TextKeys`, so that array shrinks from nine entries to eight, and give it its own check. One small helper turns the value into texts. An array gives each of its items, and any other value is treated as a list of one. If any item is not a string, the helper returns nothing. The key loop uses it to refuse bad values. The message keeps "must be a text in quotes" and adds " or a list of them" only when the value was an array, so someone who wrote a list learns that lists are fine. A second helper fills `job.deliver`. It skips empty texts and repeats, because a target named twice would get each record twice. This matches what `takeDelivery` and `Station::setDelivery` do with `removeAll(QString())` and `removeDuplicates()`. It stops at the first target `DeliveryTarget::of` refuses, and that refusal's `why` is passed on.

I considered always writing an array, and also a separate key for extra targets. A separate key splits one idea across two names, and an always-array form changes every existing file the moment it is saved. So `stationJobJson` writes a plain string when there is exactly one target and an array when there are more. It writes nothing when the list is empty, as it does now.

Some edge cases need care. When the key is absent, `object.value` is undefined. The helper wraps that and finds it is not a string, so it returns nothing. `value_or` then gives an empty list, and the job has no targets, which is right. Only keys that are present go through the refusal check, so a missing key is never refused. An explicit `"deliver": null` or a number is refused, as a non-string was before. An empty array is accepted and means no targets. An empty string was accepted before and still is; it is simply dropped.

Beyond this file, the `StationJob` struct probably needs `deliver` changed to `QStringList`. Any other reader of `job.deliver` needs a look, and so do the `KnownKeys` text and the user documentation for job files. The station and command-line sides already expect a list.

Tests should check these cases. A single-target file reads into a one-item list and saves back as a string. Two targets round-trip as an array in their order. A list with a repeated target or an empty string keeps each real target once. An array holding a number is refused with the "or a list of them" wording, while a bare number gets the plain wording. A list whose second target is a relative `dir:` path is refused with that target's reason. A file without "deliver" still loads with no targets.